An enormous single-mass query in a parallel batch has its formulas sorted in place and handed over in pieces. If an interrupt request arrives during that final stretch (the end of the walk, the sort, or one of the handovers), we need to be sure the call stops with the batch-interrupted exception and leaves the engine's batch state unchanged, so the next call still returns the complete, correctly ordered result. Today nothing pins this down. A stale or half-filled scratch after a cancelled run would silently corrupt later results.

The existing EnormousQuery test checks that a query whose formulas outgrow the per-query scratch is sorted in place and handed over in pieces, and that the order matches the per-mass walk. It never interrupts. The batch driver polls an interrupt check during the walk, on each growth of its scratch, during the in-place sort and for each piece it hands over. Those last polls happen after most of the work is done, when the scratch holds a large partial result. That is where a cancelled run is most likely to leave state behind: a scratch that is not reset, or pieces already consumed.

I do not want to guess which poll index matches which phase, because that depends on internals and would break easily. So I first count all polls in an uninterrupted run. I use a counting check installed through FormulaAnnotation::InterruptCheckScope, with an atomic counter and a target poll number where 0 means never stop. I keep that full result as the expected value. Then I stop at several offsets from the end (1, 2, 3, 5, 8, 12 polls before the last one). That spreads the stops over the walk's end, the sort and the handovers without tying the test to exact counts. I assert the total is greater than 12 so every offset lands on a real poll.

The run must be deterministic for the counts to repeat, so I pin OpenMP to one thread with OmpThreads. The counter is still atomic in case polls come from worker code. The mass is 1300 with a wide tolerance of 5000 and a large maxima formula, which probably gives enough formulas to go past the scratch and through the piece-wise path. That is worth checking against the existing enormous-query parameters.

Each stop must throw FormulaAnnotation::BatchInterrupted, and the message names the offset. After the loop I reset the stop target to 0 and require the next decompose_parallel call to equal the expected result exactly. That is the real check that the driver was left as it was. The test needs batch_control.hpp and batch_test_support.hpp for the scope, the exception and OmpThreads, plus <atomic>.